When the network commands are run without --du or --au, there is no way to know what period the base's observations actually cover. The base should report its first and last observed day, or nothing when it is empty, so an omitted end of the period can default to what the base holds.

The store can scan observations between two day numbers and return a month's observations. It cannot say which days the base covers at all. The Request side is gaining a coverBase step that fills the ends of the period not given on the command line, and that step needs those bounds from the store. Scanning every row just to find the extremes would work through the existing scan callback, but one SELECT of min(day) and max(day) over observations is cheaper and lets the database do it.

The empty base is the edge case. An aggregate over no rows still returns one row with both columns NULL. So I read both with optionalInteger and set the pair only when both are present, leaving the value empty otherwise. A failed query sets the usual French error text, the same wording as the other reads. Tests should cover an empty base returning no span, a single-day base giving equal ends, and several days giving the true minimum and maximum.